When an export carries a picture watermark, the memory the export holds is counted as if the watermark were free. The export's picture is held to the whole-decode budget on its own, and the watermark picture is then read, decoded whole when its loader cannot give a rectangle, and drawn beside it. An export that fits the budget can therefore go well past it once a large watermark is drawn. What I want is for the watermark's cost to be known from its header before anything is decoded, so the export picture and the watermark are held to the budget together.

Right now decode() in this file passes the caller's kept, keptAtLeast, callerMeasures and turnedAfter into the thumbnail options, both for the measuring pass that can fail with measuredWhole and for the real decode. Nothing in it lets a caller say it will hold more bytes once the decoder lets go. decodeRegion reads a rectangle of a file, or gives nothing so the caller decodes whole, and no one can know the cost of either road before doing the work. The watermark path in the export code reads the mark picture only after the main picture is decoded, so the budget check on the main picture never sees it.

I plan two pieces. First, decode() forwards a new heldBeside from its Options into ThumbnailOptions in both places, so the platform layer weighs the picture as given plus those bytes against maxWholeDecodeBytes. Second, regionCost(path, x, y, width, height) forecasts both roads from the header: it opens the source, takes storedSize(0) and the platform's readForecast(), and gives nothing if either is missing, if the type is empty, or if the rectangle has non-positive size or a negative origin. The whole road adds up the loader's own holding, the picture at pixelBytes, a turned copy when the picture is turned, 20 bytes a pixel when the samples are floating (the four-float working copy plus the 8-bit result), the cut rectangle when it is smaller than the whole, and strips of the longer side's width times pixelBytes times 256 for the pipeline. The region road is the loader's holding plus the rectangle, doubled when turned, plus the same strips. It applies only where the forecast says regions are readable and the file is neither stereo nor cut short. Those are the cases where decodeRegion bails out to a whole decode, so region falls back to whole there.

I am not decoding anything to measure it, because the point is to decide before any pixels are read. I keep the forecast at or above the true peak rather than trying to be exact. I use the stored size and not the display size because the loader works at stored size. All arithmetic is widened to 64 bits so large pictures cannot overflow.

The export side then needs to place the mark from its header, choose read or whole, and pass that plus the band bytes as heldBeside. Tests should pin down that region equals whole for a stereo file, a truncated file, a float picture and an interlaced one. They should check that a turned picture doubles the rectangle on the region road, that bad rectangles give nothing, and that a heldBeside pushing the total over budget makes the decode refuse.